The daemon's object-socket limits can be set only through CVVISAD_* environment variables. They should also be settable with command-line options that override the environment. The test harness needs a way to start the daemon with extra arguments so the quota tests can exercise both routes.

Right now DaemonProcess::start forks, sets PDEATHSIG, checks that the parent is still alive, and then calls execl with CVVISAD_PATH and a fixed "--foreground". There is no way to pass any other argument. The daemon is about to accept options such as --max-objects-per-user, so the quota test must be able to hand those options to it. I'll give start a second parameter, a vector of strings that defaults to empty, so existing callers that pass only the timeout, or nothing, behave as before. In the child I'll build a char-pointer array and switch to execv. The array holds CVVISAD_PATH, "--foreground", each option's c_str(), and a terminating nullptr.

The strings belong to the caller's vector. That vector stays alive in the forked child's copy of memory until exec, so the pointers are valid. execv wants char* const*, so a const_cast on argv.data() is needed. The header also needs <vector>. The test's Daemon wrapper should forward options and run the same quota checks twice: once with limits from the environment alone, and once with options set while the environment holds looser values. That pins down that options win.